When the application picks a free port for the engine itself (the local API off), another program can bind that port before the engine does. The engine then fails to bind and exits, and the load fails with the port in use, though nothing the user chose was wrong. In that case the engine should start again on a newly chosen port, once, without the user reloading. A stop or a newer load that comes meanwhile must still win, and no stale engine may survive or be restarted.

Today the monitor sees /props answer with a different model_path and treats it as another program on the port: the start fails with the port in use. The engine cell offers stops (`stop`, `stop_if`, `stop_if_current`) and a separate start path (`begin_start`, then `start_if_current`). If the monitor did a stop and then a `begin_start` as two steps, a user's stop or a new load could slip in between. My restart would then bring back an engine the user had already retired. So I add `restart_if_current` to `EngineCell`. Under the one lock, it checks that the monitor's generation is still current, kills and reaps the engine as `stop` does, takes the next generation, and records the pending start. If the generation was retired, it answers nothing. This keeps the invariant that `ENGINE_GENERATION` moves only under that lock. The invariant comment at the top of the file has to say so.

The other invariant concerns the parent-death signal: an engine dies with the thread that forked it. A load forks on the main thread, but a restart would fork on the monitor's thread. So the monitor must keep watching the new engine and end only once a stop or start retires it or it exits. I document that next to the lock rules. The spawn code moves into a shared `launch_engine` so both paths can call it.

Tests should pin these cases: a stop racing the restart hook ("restart" / "restart skipped") retires it with nothing spawned, a failed port choice or spawn abandons the pending start and writes "error", and a successful restart yields exactly one engine on the new generation.